Today, loading an RDF/XML file that is not well-formed throws a runtime error, and everything in the file is lost, including the good descriptions that come before the fault. Instead, the descriptions up to the fault should be kept, and the fault should be reported with libxml2's message and position, the way other malformed statements are reported. A broken document must still not be cached.

Right now TXmlLoader::LoadFirst, in load-all mode, calls TXmlDocCache::Get. For a document that is not well-formed, that call throws. In streaming mode, NextTopElement turns any negative result from xmlTextReaderRead into a std::runtime_error built from xmlGetLastError. Either way the whole load fails. I want one path instead. When the cached parse fails, the loader catches the error, does not cache the document, and streams the file. When the streaming parser hits the fault, it keeps reading up to that point and reports the fault through the sink's AddError, using libxml2's message and line. That way the fault shows up in the same error log as N-Triples errors. I am moving TParseError::ToString and TStatementSink::AddError out of the N-Triples parser so the XML parser can share them. I also need the parser's Restart to reset its new state (description count, the fault-reported flag, held output) so that a reopen does not report the fault twice.

The test should pin down four things. A file with one good description followed by an unclosed one loads exactly that one triple. There is exactly one parse error. Its text starts with the path, line 5 and a colon. And TXmlDocCache::Get still throws for that file.